The analyze-drive dialog does not respect the desktop's font settings. Its blinking "analyzing" heading is drawn at a fixed pixel height, so it stays the same size while the user's chosen font grows or shrinks around it, and on large or high-DPI fonts it looks out of place. The dialog is also locked to exactly the size its contents need, so the user cannot enlarge it. The heading should stay bold but scale with the system font, and the dialog should be resizable larger while never being smaller than its text needs.

Today boldLabel takes an optional pixel height, and when it is positive it calls setPixelSize on the label's font. The analyzing heading asks for 13 pixels. That fixes the text size no matter what font the desktop uses, while every other label in the dialog follows the system font. Pixel sizes also ignore the user's point-size choice, so a larger desktop font shrinks the heading relative to its surroundings. The outer layout uses QLayout::SetFixedSize, which pins the window to its size hint, so the user can never resize it.

I'll change boldLabel to take a scale factor relative to the label's own font, default 1.0, and multiply pointSizeF by it. The heading gets 1.2, slightly larger than the body text, and it will follow whatever the desktop sets. I only scale when pointSizeF is positive. A font defined in pixels reports -1 there, and multiplying that would give a nonsense size. In that case the label keeps the system font, just bold. The minimum width of the blinking label is measured from its own fontMetrics after the font is set, so reserving room for all the dots still works at the scaled size. For the layout I switch to SetMinimumSize. The texts still set the lower bound, and a longer count still grows the dialog, but the user may enlarge it. This goes along with the main window dropping its fixed size and hard-coded 8 pt caption font.

A test should check that the heading's point size is about 1.2 times the dialog's default font and that it is bold. It should check that the dialog can be resized above its minimum but not below it. It should also check that the label's minimum width still fits the text with all seven dots at the scaled font.